When a listed folder is moved while files in it are being processed, the log names the old path for the fixes that were written. The result row also points at the old path. A rename can even go ahead in a folder that has been moved. The log and rows should show where each file actually is now, and a rename should fail clearly with its own error code when the folder has moved since it was listed.

Today FolderItem gives callers NativePath(), which is the path as listed. It also gives ReadPath(), which goes through the folder's descriptor, and FolderInPlace(), which says whether the folder is still where it was. The engine logs "Add data fork", "Add rsrc fork", "Fix Alias" and "Rename" using NativePath() or result.path, so after a move those entries name a place the file no longer occupies. setName() takes the folder lock but only refuses when mayWrite() is false, which it reports as -47. A lock whose folder has moved is not told apart from that case.

I'll declare PathNow() in the header. It returns mPath when the folder is gone or still in place, and otherwise joins FolderRef::pathNow() with the item's name. setName() will fail with ESTALE when the lock reports Moved, and I'll document this as -116 in the comment. The callers switch to PathNow(). The rename log rebuilds the old name inside the new folder. processFile gets a folder-changed row whose item is re-created at PathNow() when something was written. Tests should move a folder mid-run and check the logged paths, the row's path and the rename's error code.